When the configuration file has been edited by hand, loading it quietly swaps bad values for sensible ones. Examples are an unknown unit, a factor that does not match its unit, or a state index outside the list. The caller never learns that this happened, so it cannot warn the user that the file did not say what they meant.

Loading should optionally report which keys were present in the file with a value that had to be replaced. Keys that are simply missing are not corrections. A file written by the program itself must report nothing. Existing callers must keep working unchanged.

Today `CarregarConfiguracao` resets the record to defaults and opens the ini. If the file cannot be loaded it returns false. Otherwise it reads each key, falls back to 0 when `IndEstado` is not an integer in range, and then calls `cfg.Normalizar()`, which probably swaps in valid units and matching factors. All of this is silent. The only signal is the bool, and that bool is false only when the file cannot be read. So "the file said something else" is indistinguishable from "the file said exactly this".

I prefer to work out the corrections after the fact rather than thread reporting through every read and through `Normalizar`. I re-read each key that `ini.ValueExists` reports and compare the raw text with the final record. Units compare as strings. `KDecli` and `IndEstado` compare as integers, where a parse failure counts as a correction. `KVIB` compares as a float with a 1e-12 tolerance, so a value the program wrote itself does not show up from rounding. Because the comparison is against the final state, any rule in `Normalizar` is covered without duplicating it, and future rules come for free.

The order of the result follows the key order UDecli, KDecli, UVIB, KVIB, IndEstado. The output is an optional pointer defaulting to nullptr, so the header declaration changes but existing callers do not. Every path must leave it consistent. I clear it at entry, so it is also empty when the file fails to load, and clear it again in the catch. This matters because a caller may pass a vector that already holds entries. I also need `<cmath>` for `fabs`.

The test should cover several cases:
- A hand-edited file with a lowercase key and section gives exactly the expected list, in order.
- A clean file the program would write gives an empty list, including a dot decimal separator under the pt-BR regional setting.
- A file with most keys missing gives an empty list while defaults still apply.
- An unknown unit plus an out-of-range state are both reported.